The status bar keeps every status item it has ever handed out alive for the whole process, even after the caller drops its handle. Dropping an item should make it go away. Callers also need a way to list the items that are still in use.

Right now StatusItemWithLength pushes a fresh shared_ptr into mItems and returns mItems.back(). The bar itself holds a strong reference, so an item's lifetime is tied to the bar and never to the caller. Releasing a handle does nothing, and the list only grows. I'm changing mItems to hold weak_ptr (the header needs updating to match). Then the caller's shared_ptr is the only owner, and the bar just observes. An explicit remove call is the alternative I considered. It would leave ownership split, and callers would still leak whenever they forget to call it.

With weak references, expired entries pile up in the vector. I'll prune them with remove_if on expired() whenever a new item is made. That keeps the cost at creation time and needs no destructor hook. The new Items() accessor locks each entry and returns only the ones that are still alive. Between creations the vector may still hold expired slots, so Items() has to skip them and not assume every entry is valid. A test should make two items, drop one, and check that Items() returns only the survivor. It should then make another item and confirm the expired entry has been pruned.